Copying an Outcome does not reliably produce an independent value today. A copy, whether made by copy construction or by assignment, should hold the complete problem: the message kind, the text, and the fault's kind, system error and file. It should keep all of that after the source is reassigned or destroyed. Callers pass outcomes around by value, so a copy that depends on its source is a latent bug.

An Outcome carries an optional problem, reached through problem() and fault(), and a default-constructed Outcome is a success that tests true. The problem is probably held through a pointer or other indirection. If that is so, the default copy operations share or shallow-copy it, and the copy breaks once the source goes out of scope or is assigned a fresh Outcome(). I want copy construction and copy assignment to make a deep, owned copy of the problem. I also want them to handle the empty case, so that copying a success leaves problem() and fault() null. Defaulted members would only work if the storage is already a value type. The storage and the special members both still need a look, and self-assignment and move operations should stay consistent with the copy.

The test builds a Fault with writeFailed, systemError 28 and a file name, and wraps it in Outcome::failed as an error. It copies that outcome both by assignment and by construction, then resets and drops the original inside a scope. It checks that both copies still report every field. It also assigns a worded Outcome::stopped over an existing failure to check the text carries across, and assigns a default Outcome to check that success clears problem and fault.